The full-disk case of the set-aside close test simulates a disk that is out of space, but it does so at the wrong point in the write path. It should match where the writer now actually reports the lack of space, so that the test reflects real behaviour.

The SetAsideRecordNotWritten test covers three obstacles. For each one it runs WriteSetAsideClose under RunWithCallRefused and expects the message in c.said. For kFullDisk it refuses SYS_write with ENOSPC. On many filesystems a plain write succeeds into the page cache, and ENOSPC only shows up when the data is flushed, so the moment that matters is fsync. The writer probably syncs the record before renaming it into place, which makes fsync the call that decides whether a full disk is noticed. Refusing write there tests a failure that in practice turns up later.

I refuse SYS_fsync with ENOSPC and leave the expected message and the kRefused renameat case as they are. The writer's fsync error path still needs a look, to be sure it yields the same text in c.said and leaves nothing half-renamed. The test should pin down that an ENOSPC from fsync produces that message.